Two problems in the chain table code make verification slow or make it fail. First, a log where many engines begin their chains with the same first record root, for example the same health check, makes each genesis lookup walk every chain that shares that root. A long log then becomes very slow. Second, when $TMPDIR or /tmp cannot hold an unnamed temporary file (read-only, or no O_TMPFILE support), verification throws instead of continuing. Lookups should cost a few table reads whatever the roots are. When the temporary folder is unusable, the table should go somewhere else rather than fail the log.

Today GenesisIndex places a chain by slot_of(root) alone. Every chain whose first record shares a merkle_root therefore lands in one cluster of linearly probed slots. The only clue is the root, so find has to read each of those records from the store to compare ids. With thousands of engines whose first capture is the same health check, each lookup is a run over all of them, mostly from a file once the store has spilled. add takes no id at all, so the id cannot be part of placement.

I will place slots by root and id together, so chains with the same root spread out. add needs to take the first id. Ids are not sealed, so a log's writer could choose them to pile into one run of slots. For that reason the hash is keyed with 32 bytes drawn per index from getrandom in the constructor. If the draw fails, a fixed key remains: lookups stay correct and only the spread becomes foreseeable. An in-memory map from root to a list of chains would also work, but it would cost far more than the 4 bytes per slot the index is meant to hold. When the same root and id repeat, as with a chain whose damaged root was mended later, find must still return the earliest chain. Probing has to keep the first match it meets, and grow has to reinsert in number order, which I still need to confirm. I will add a store_reads counter so the cost can be measured.

For the temporary file, ChainStore::spill currently calls temp_failure when open_temp_file fails, and that throws IoError. I will give ChainStore and SharedTableRegion::copy_of a fallback_dir, which is the log's folder. Opening tries $TMPDIR or /tmp first, then the fallback. In each folder it tries O_TMPFILE first, then mkostemp with an immediate unlink for file systems without O_TMPFILE. If neither folder takes a file, spill sets memory_limit_ to SIZE_MAX and leaves the table in memory. That costs memory, but the verdict on the log stays the same. If both folders fail, errno keeps the first error. TrackerOptions needs a log_dir so the caller can pass the folder through.

The new includes are array and utility. The test file, the tracker, and the place that builds ChainStore all need to change together. I still need to check every caller of GenesisIndex::add so that each one passes the first record's id.

The test should add several thousand chains with one shared root and distinct ids to a store with a small memory limit. It should then check three things: find returns each chain's first line, a repeated root and id gives the earliest chain, and an unknown id or a different root gives 0. It should also bound store_reads to a small multiple of lookups plus chains, well below the cost of a run over every chain per lookup.